Every callback datagram the out-of-process callback handler receives is decoded into a sequence object, and its event is copied into a heap blob. The data callback then copies the event again before decoding it. This path runs once per event, so under load these allocations and copies add up. The handler should read the callback number and the event bytes where they sit in the incoming payload, with no intermediate copies. Results must stay the same: a malformed payload, or one with fewer than two items, is still ignored.

Today OnPayload wraps the payload in a CRYPTOAPI_BLOB and decodes it with CVLAsnSequence. It requires at least two elements, then reads a ULONG and a CHeapBlob. That heap blob is a full copy of the event. Downstream, CVLDataCallback::OnMessage makes yet another CHeapBlob copy before calling ev.Decode. I want to parse the outer SEQUENCE with the lightweight vl::der helpers instead. I walk its elements with ParseTlv and record the first two as blobs that point into the payload. The number I decode from the first element with CVLUIntBlob as X509_MULTI_BYTE_UINT. For the second element I accept only an OCTET STRING with nonzero length, and I hand on its content as a view of the datagram. I keep counting past two elements so that a trailing malformed element still rejects the whole payload, the same as a full decode would.

Edge cases: the outer tag must be kSequence, and any bad inner TLV returns early. If the number fails to decode, number stays 0. An empty or wrong-typed event leaves the blob as {0, nullptr}, and OnMessage rejects that as not an event instead of delivering an empty one. OnMessage must decode in place and report encodedEvent->cbData in its trace, guarding against null. The view is valid only while the payload is alive, so I still need to check that nothing stores the pointer past the synchronous dispatch. Tests should cover a valid two-element payload, extra elements, a short sequence, a truncated inner TLV, a non-OCTET event, and a zero-length event.